After a lock command, LockProcessor reads the fuses back to confirm that the lock took effect. If the device answers with fewer than eight fuse bytes, the missing bytes keep their old values, so the check can judge the lock from stale data. A short answer should count as a failed lock, with a diagnostic that says how many bytes came back.

Right now, after RD_FUSES, LockProcessor copies min(8, answerLength) bytes into h.fuses and then compares h.fuses[1] & 0x30 against the requested lock bits. With a short answer, the bytes past answerLength are never overwritten. That includes h.fuses[1] when only one byte or none arrives. The lock byte then still holds its value from before locking, and the pass/fail verdict rests on old data rather than on what the device reports. Clamping to the answer length hides the problem instead of catching it.

I'll require the full eight bytes. If fewer arrive, I fill diagText with "<short fuse answer n of 8>" and return 1 before touching fuseStatus or h.fuses. Once the length is checked, I can copy all eight bytes without the min. The head read in CommonTail is getting the same rule and message format, so the two stay consistent. A test should cut the RD_FUSES answer below eight bytes after LK_FUSES and check that the function fails, the diagText text, and that the fuses were left unchanged.